When another Sorvel process tidying the Trash holds its lock past the wait, a real cleanup run keeps trying each remaining path, and every one waits the same few seconds before failing. Once the Trash is found held, the rest of the run should fail at once with the same reason, so users aren't kept waiting for nothing.

Right now a real run in `run` checks and moves one path at a time. When `Trash::moveEntry` cannot get the Trash because a tidy keeps it, `moveJudged` turns that into a plain `CleanupOutcome::Failed` carrying only the message. Nothing in `Failed` tells that case apart from any other failure. So the loop goes on to the next item, which waits again and fails again. The same happens across the batches in `moveAndRecord`, each calling the mover on a new chunk. I'll carry a flag from `MoveResult` into `Failed`, defaulting to false so the existing `Failed{message}` uses still work. In the loop, I'll remember the first held failure and give every later item that same failure without judging or moving it. I'm choosing this over a shorter wait per move because another wait would still fail for the same reason.

The defaulted equality now compares the flag as well, which probably matters for any tests that compare outcomes. A dry run never moves anything, so it is left as it is. Progress should still be reported for every item, held or not. The header comment on `run` needs a line on the new behaviour. Tests should check that after one held failure, the later paths come back `Failed` with the identical message and flag, that they are never passed to the mover, and that the batch loop stops calling the mover for later chunks.